The level tests have grown slow and roundabout. Several of them check behaviour that is either already covered elsewhere or not about the feature they are named for, and some restore state the long way. The suite should be trimmed to lean checks of each feature so it runs faster and reads clearly.

The interaction test file opens by promising to cover notes and "the rocks that are only for pushing". The rock test starts the TutorialLevel and teleports the player up against the first interactable. It then holds D for 45 ticks and checks two things: the rock is not in range at the end, and it moves more than 0.25 along -Z. That is mostly a physics and pushing check living in a file about notes, the prompt and the R key, and it costs a level start plus 45 simulated frames. Because it holds a key it also leans on shared input state. I am dropping it and narrowing the header comment to notes only, so the file says exactly what it covers.

The other files get the same kind of trimming: shared helpers such as startOn replace local ones, and long tails of follow-up checks are cut. Before I drop the rock test for good, I still need to look at whether anything else covers pushable rocks and their range of 0. If nothing does, that check should live with the physics tests rather than vanish.